The Excel 97-2003 reader reports its failures in English: a workbook over the size limit, an unreadable workbook, a missing sheet, an unreadable sheet, and a sheet that is too large. The rest of the interface is in Chinese, so these messages look out of place to users. They should be in Chinese, like the other readers' messages. Errors that every reader shares, such as an oversized file or a missing table, should also read the same way in every reader.

The legacy Excel reader builds each error as an English QStringLiteral and passes it to SetError. That covers "workbook too large" when QFileInfo(path).size() exceeds limits.maxFileBytes, the freexl_open failure carrying its return code, "no sheet %1", the failure of freexl_select_active_worksheet or of freexl_worksheet_dimensions, and the rows × columns check against maxColumns, maxRows and maxCells. The xlsx, Access and Paradox readers are being translated at the same time. Each of them says "too large" in its own wording, so translating file by file would leave the same condition worded differently from reader to reader.

So I route the two conditions all readers share through shared helpers. The size failure goes through FileTooLargeText(path, limits), which takes the path and limits so the message can probably name the file and the bound. The missing-sheet case goes through NoTableText(table). The messages that belong only to this reader become Chinese literals in place, and I keep the return code and the "%1 × %2" dimensions as arguments. The helpers have to be declared wherever SetError lives, and their wording still needs a look so it fits both sheets and tables. A test should open an oversized file, ask for a nonexistent sheet, and feed a sheet whose dimensions exceed the limits. It should assert that each message is the shared text, or the Chinese text with the numbers filled in.